The settings dialog's OK button should show its green tick as a small icon sitting just to the left of the caption text. The current pixel test only checks that green appears in the left third of the button and nowhere else. That passes even if the glyph is drawn oversized or runs into the caption. The test should pin down the glyph's size and where it sits relative to the caption.

Right now OkButtonCarriesItsGlyph grabs s.OkBtn and counts strongly green pixels. It splits them by whether x is below a third of the width, and demands more than 6 on the left and none on the right. That is a coarse proxy. A tick scaled up to fill the button's height, or one that overlaps the text, would still pass, as long as it stays in the left third. What I actually care about is that it is a glyph of bounded size placed before the caption. So I will accumulate every green pixel into a bounding QRect. I keep the count above 6 so an absent tick still fails. Then I require the box to be at most 18 wide and 18 high.

For placement I need the caption's left edge. I take the leftmost dark pixel, qGray below 60, that is not green. I skip a margin of 6 rows top and bottom and 4 columns left and right, so the button frame or border shading does not count as text. The box's right edge must be strictly less than that caption x. If no caption pixel is found, captionLeft stays at the image width, and the check degenerates to a vacuous one. That is acceptable, but a dark-theme style that paints light text would make the check trivial. It is probably worth a look later.